Some source files drift from the project's formatting style. A call in MeasureFile::read runs past the column limit, and the same happens in a few other places. Includes are out of order and a comment is misaligned. Bring these files back in line so a formatting check passes and future diffs stay clean.

In MeasureFile::read, the call to ssm::readParts puts the path and the whole initializer list of blocks (Sensor1, Sensor2, Hammer) on one line. That line runs past the column limit, and the leftover arguments wrap onto a second line. I will re-wrap it the way the formatter prefers: the path alone on the first line, then the block list together with parts_ and why on the continuation line. Behaviour does not change. The same three blocks are read into parts_, a failure still throws MeasureFileError with the path and reason, and the validity check after it stays as it is.

This is purely mechanical, so I am not restructuring anything. Hoisting the block list into a named variable would also shorten the line, but it adds a name for no reason. The companion edits have the same character: sorting the includes, aligning a trailing comment, and wrapping long lines in the tests. No new test is needed. Running the formatter in check mode afterwards should report nothing, and the existing tests should still pass.